The preferences dialog tests compare more than what the dialog saves. After every Enter, Escape, Close or OK they also print the in-memory preference record the dialog was given. So they pin down odd intermediate states. The clearest case is Abort on a value that does not convert: the dialog stays open and nothing is saved, yet the record shows the steps taken before the failure. The outcome that matters is what ends up under "Common" in the settings store. The tests should check only that, so they describe the real contract and stop breaking when the in-memory handling changes.

Today the helper `outcome` builds one line in two parts. The first part comes from the fields of the Preferences object: TimeZone, RefreshRate, ResolveClients, WebStats, WebRefreshRate, WebLocal, and the four bracketed web strings. It can trim that part to a given number of words and accepts a custom key list. The second part is the value stored under "Common/" for each key, with "-" for a missing key. The edit-table test appends this whole line after the dialog state and the reported numbers. So every expected row carries both the record and the store.

That coupling is the problem. In the Cancel, Escape and Close rows, and in the first two Abort rows, the expected record reads `-2 5 1 0 30 1 [/srv] [ftp.net] [keys] [s3cret]`, while every stored value is "-". The test therefore asserts that the record is partly rewritten even though nothing reaches the store. The comment even calls this out: "Abort stays, the steps before it taken". The promise users see is narrower. A failed or cancelled OK leaves the settings untouched, and a completed OK writes them. The in-memory record is an implementation detail, and asserting it freezes whatever half-applied state the save steps happen to leave.

I'll replace `outcome` with a smaller helper that only joins the stored texts for all of `AllKeys`. I won't keep the optional keys and word-count parameters, because nothing would use them once the record part is gone. I could instead trim the record part to zero words, which the `words` parameter already allows. That would keep a dead code path and still pass the record into the helper, so dropping it is cleaner. The comment becomes "Abort stays open, nothing saved." The rows keep their dialog part as is: the 0 or 1 result, " open" when the dialog is still visible, and the number@place pairs. Only the tail shrinks to the eleven stored texts.

The edge cases sit in the rows themselves. Ignore on OK must still save, with TimeZone skipped, so the stored part reads `-2 1 1 0 1 0 0 /srv ftp.org user name p@ss w0rd`. "RA" must still report cmdOK_Click twice and stay open with nothing stored. The "1 soon A" row must stay open with all "-". Entering in txtRefresh or on chkResolve must store -3 as typed, with Refresh Rate at 0 or 1 accordingly. Web strings containing spaces, such as "user name" and "p@ss w0rd", are joined with single spaces. The row text depends on that, but the exact string comparison still decides.

In the load test I'll also drop the early return that answers "reported elsewhere" when any report place does not contain frmPreferences:Form_Load. That guard probably no longer earns its place, since the shown line already lists the numbers. I still need to check whether other places can now appear during `open(false)` and whether any row relied on that answer. The rest of that test stays: the preferences it sets and the chkAlways state it shows.

Other tests in the file may still call `outcome`, so I need to look for them and move them to the new helper or to direct field checks. Whatever they need afterwards should pin only the stored keys.